Data-editor exports can produce column names that clash. A field named "rest" or "record", two fields whose names differ only in case, or a field named like another field's "_name" neighbour column all give a header that sqlite3 and other readers reject or misread. Fields that reach past the record's end vanish from export and import without any notice. And when git runs the textconv filter on a temporary copy such as git-blob-…/plane1_aa.dat, the wrong format file is picked. Exports should always round-trip cleanly, and dropped fields should be reported.

FormatTable builds its columns from "record", one per field (plus a neighbour column for types that have one, named after the field with "_name"), and "rest". A name already taken gets "_2", "_3" and so on, but only against names handed out so far. So a later "rest" column can collide with a field called "rest". A field "Aircraft_name" listed before a plane field "Aircraft" takes the name the neighbour will want. Names that differ only in case pass as distinct even though sqlite3 compares column names without regard to case. The outcome is a header that outside tools either reject or map onto the wrong columns, and the import back then fails or changes bytes.

I'll settle every name up front. "record", "rest" and the neighbour name each neighbour-type field would get under its own heading are reserved from the start. Then, in the format's order, a field whose name is taken or reserved, or whose neighbour's name would be taken, gets the first suffix that frees both. All comparisons ignore case. I prefer this to renaming the reserved columns, because scripts already rely on "record" and "rest" and on "X_name" sitting next to "X". Naming the heading step FieldHeading lets the warning code show the same text the column is built from. The test for this should pin exact column strings: "rest" becomes rest_2, a plane "A" twice with "A_2_name" after it, the two orders of Aircraft and Aircraft_name, and Name against name against REST.

Fields that do not lie wholly inside the record are dropped today, along with every field after them, and nothing is said about it. The table will record the first such entry and how many are left out. Both export and import will then warn with the field's heading, its entry number, the record size, and the count ("with the field after it" or "with the N fields after it"). A field name is file content, so it has to pass through PrintableName: an escape byte in a name must show as hex rather than act on the terminal. Using the all-types format, records of 20, 37, 38 and 39 bytes cover the many, two, one and none cases. That format is 39 bytes, not the 37 its comment says, so I'll fix the comment as well.

The format search in FindFormat first tries the name left after TextConversionName and falls back to the data file's own name. That order is meant for temporary copies named with a random prefix. But git 2.39 passes /tmp/git-blob-XXXXXX/plane1_aa.dat, and stripping the "plane1_" prefix there probably yields "aa.dat", which finds aa.txt before planes.txt is ever considered. The search should try the file's own name first. The name after the prefix should only be tried for a file in the system's temporary folder, which means TMPDIR or /tmp, or GetTempPath on Windows. Files outside it are matched just as Ctrl+Q matches them. I'll put this in one function, SeekTextFormFormat, so that the tests can call it directly, and add a TemporaryFolder test covering an empty and an unset TMPDIR.

The git textconv test should use plane1_aa.dat with an aa.txt sitting beside it, so that a regression shows up in the diff output.

Beyond the unit tests, I want broad evidence. Each export case should be checked against the JSON schema with Python's jsonschema module. Each case should also go through Python, jq and sqlite3 and be imported back with no byte changed. The cases are: the sample under planes.txt, no format found at all, random records, records too short for the format, a file of odd names and odd reals (-0, NaN payloads, infinities, the smallest subnormal, values without a short decimal), and the fuzz seeds. Import needs a format named explicitly, so an empty none.txt stands in for the no-format case. The landmark editor should get the same schema and round-trip checks.